When a character model file gives a bone a negative radius, that bone simply disappears when the model is drawn. The load succeeds and nothing is written to the log, so a user editing their own model has no clue why part of the figure is missing. Loading should still succeed and the other bones should still draw. The log should get a single entry naming every such bone by its 1-based number, in the form "Bones that cannot be drawn (negative radius): 2, 3".

Today `CharacterModel::load` logs "Model Loading Error: …" and returns false only for files it cannot parse. Once parsing succeeds, it compiles a display list for each bone. The quadric refuses a negative radius, so such a bone compiles into a list that draws nothing, and nothing reports it. Rejecting the whole model would be harsher than needed, because the other bones draw fine. So I keep loading as it is and only report the problem. After parsing, I collect the 1-based numbers of bones whose radius is below zero and write one joined log line, rather than one line per bone, so that a model with many bad bones does not flood the log. A radius of exactly zero is not flagged, because the check is strictly less than zero.

The test belongs in the character drawing tests. It uses a small three-bone model where the second and third bones stand to either side of the first, 200 units away. It runs the same model twice, once with positive and once with negative radii on bones 2 and 3. Before each run it truncates the log, by setting `truncatePending` and writing an empty `Log.txt`, so the entries cannot leak from one case to the next.

With positive radii, the test expects no log entries and a drawn box about 2.1 wide. With negative radii, it expects exactly the one message naming bones 2 and 3. It also checks the drawn bounds, to pin down that the first bone alone still draws. The test file needs the `base/Log.h` include.